The source files are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Short calls are wrapped across lines while other long ones stay on one line. Trailing comments on struct members are not aligned. This noise clutters reviews and invites churn. Apply one consistent layout to the test helpers and the neighbouring sources, with no change in behaviour.

In this test helper file, the layout does not match the surrounding code. kQuick is written as HttpOptions with a space before its designated-initialiser braces. The timeval array in the remote-tree setup has the same spacing. countVerb wraps its std::count_if call across two lines even though the body fits on one long line, which the other sources also allow (for example, a long EXPECT_EQ elsewhere is going onto a single line). I want the brace-initialiser style without the space, which is what the other files are moving to as well: ServerAddress, ProgramPaths, QStringList and the std::atomic members. I also want short statements to stay on one line.

This is whitespace only, so I keep every token as it is. The verb comparison in countVerb, the 1000 and 300 timeouts, and the age arithmetic in the utimes loop all stay as they are. Formatting these by hand would drift again, so the same style should be applied across the project in one pass. That includes aligning trailing member comments in HttpOptions, FetchResult and the run structs. No new test is needed. The existing suite should simply build and pass unchanged, which shows that nothing but layout moved.